The software update window's keyboard behaviour is only checked by calling view model methods directly, not through the real window. Pressing Return should install an offered update, but must never cancel a download in progress. Both need checking end to end.

The view test clicks each button and checks that `chosen` reports the matching `UpdateSession::Choice`, then hides the window for "Remind Me Later". During a download it checks the progress text and that `installButton` is hidden, then clicks `dismissButton`. Return is only covered by a view model test that calls `performDefaultAction` and the visibility handlers directly. That test would pass even if the window never routed Return to the default action. The clicks and the hide in the view test already cover that test's other gestures, so I am dropping it and putting the Return checks in the view test, where a real key event goes through the window.

After the button loop, I send Return to `view.window()` and expect `installUpdate`. In the download stage, I send Return before clicking dismiss and expect `chosen.count()` to stay 0. The later dismiss click still yields exactly one choice, which pins that Return emitted nothing. I still need to check whether `performDefaultAction` and the other model methods have callers left.